Reading and setting flags should work on items held by a descriptor, not only on items looked up by name. Today a flags read goes by name. Fifos, devices and links must never be opened, yet a regular file or folder still needs its kernel flags. It should also be possible to set nodump, immutable and append alone, leaving the attribute part of the flags untouched.

The header now offers readFlags(fd), writeFlags(fd, current, wanted) and readFlagsAt(dirFd, name). The setHiddenAt comment still speaks of a `path`, but the function takes dirFd and name. Reading by name means that resolving the name, reading the attribute part and reading the kernel part may each land on a different item. The new xattr helpers pin an item with O_PATH and never follow a link. The ACL code gains a pinned reader. So I want a flags reader that takes the pin plus the mode bits from the stat that pinAt already fills. With those, a link reports no flags, and only a regular file or folder is reopened through the pin for the kernel part. Fifos and devices then get just the attribute part and are never opened. This header needs sys/types.h for mode_t.

writeFlags takes both the current and the wanted word. A caller that only means to change nodump, immutable or append needs a narrower call. That call should keep the inode's other bits, leave the attribute alone, and write nothing when the bits already match. Tests should cover several cases: a pinned fifo reads without blocking, a pinned link gives none, and the kernel write keeps unrelated bits and the attribute. setHiddenAt on a link should return ELOOP.